In the estimate's materials list, quantities come straight from the norms. A rate can leave 0,724 of a bucket of primer, and it is priced as 0,724 of a bucket. Nobody buys a fraction of a bucket, a bag, a roll or a pack, so the list and its totals understate what the job really costs.

Materials sold by the piece should be listed and priced in whole units, rounded up. The exact need from the norms should stay visible. A "Целыми упаковками" option on the materials tab should switch this on or off, be remembered between sessions, and never overwrite a quantity the user typed by hand.

Today the resource recount multiplies each material's norm by the position's volume. It writes that product into kolvo and prices the row from it. For a bucket with a norm of 0,0724 on a volume of 10, the list says 0,724 and the sum is 651,60. Nothing in the recount knows that some units are bought whole. The exact figure is also the only figure stored, so any rounding applied at that point would lose the real need.

I want two pure helpers that can be tested alone. The first decides whether a unit is a piece unit: шт., меш., ведро, рулон, упак., уп., компл. It must trim spaces and ignore case, so "Шт" and " компл. " both count. Anything else passes through untouched, including м2, кг, л, м.п., an empty unit and look-alikes such as "пв". The second turns a need into the listed quantity. It rounds up only when the option is on and the unit is a piece unit. It must tolerate floating error, so 10·0,3 gives 3 and not 4, while 2,0001 still gives 3. A zero need stays zero.

I keep the exact need in the row's reserve column next to kolvo, rather than rounding only in the display or in reports. With rounding only at display, the sums and the tab total would disagree with what is shown. With only the rounded value stored, switching the option off could not restore 0,724. Holding both values makes the switch reversible. It also lets a tooltip on the quantity say "Потребность по нормам: …".

Switching the option needs a separate pass over the stored materials, applyWholePacks. It recomputes kolvo and summa from reserve and the row's price, and reports whether anything changed, so the panel reloads only when needed. A quantity the user typed over must survive. I treat a row as hand-edited when its kolvo matches neither the whole form nor the exact form of its reserve, and I skip it. The recount itself takes the flag as a parameter. EstimateSession reads it from the ini file and passes it on. The materials tab gets a checkbox that writes the setting and calls the pass. Probably the setting defaults to on, and the recount tests that pass no flag should confirm that.

The tests should check both helpers with those units and values. They should show that a recount lists the primer as 1 bucket at 900,00 with 0,724 kept, leaves tiles in м2 alone, and lists 10·0,3 bags as 3, not 4. Then, with the option off, the primer goes back to 0,724 at 651,60 while a hand-typed 5 stays. A second pass with the same setting should report no change. Finally, a recount with the flag off should produce the exact figures.